The countdown always runs full screen on the primary monitor and always runs silently. With several screens, users cannot put it on another monitor or across all of them. They also cannot turn sound on. Starting the program with --screen NAME|NUMBER|all and --sound should do this. An unknown screen should list the available screens and stop.

Today the shell only brings the program up, keeps Qt settings in process and prepares the windows. Nothing asks which screen the display goes on or whether sound plays, so the layer assumes the primary screen. I need one entry point that main() calls after parsing arguments and before ProgramMain(). I call it ChooseScreenAndSound. It gets the screen list from services::screens() and asks services::chooseScreens to accept the name. If that fails, it writes to stderr the bad name, services::describeScreens' listing and "or all". It returns false so main exits with 2, and nothing is changed. On success it stores the choice with setDisplayScreenChoice. It calls enableSound only when --sound is given, so the silent default needs no loading.

I keep the check and the reporting here rather than in main. That way main stays plain argument parsing. The services stay free of stderr output. I also take the screen list once and pass it in, so the check and the listing see the same screens. Tests should pin down three cases. An empty name with sound off gives the primary screen, silent. A bad name returns false and leaves the choice and the sound unchanged. "all" is accepted.